The import and the duplicate-cleanup buttons each carry their own copy of the same job frame. Each copy shows the wait cursor, locks the form, catches a refused run as a warning and any other failure as an error box, then unlocks and re-reads the mailbox tree. The two copies can drift apart over time. Both jobs should keep behaving exactly as they do now, but through one shared frame.

Today ImportBtnClick and SplitBtnClick each set the IDC_WAIT cursor, set waitCursor_, call BeginJob and wrap the work in a try. A SameFileError is flushed through host_ and shown with ShowWarning, and any other std::exception is flushed and shown with ShowError. Afterwards each calls EndJob, restores the cursor and calls BeckyUserChange so the new mailbox appears. I want one TMainForm member that takes the job body as a std::function and runs it inside that frame. Each button then just passes a lambda. I prefer this to a shared helper for only the catch blocks, because the cursor and the BeginJob/EndJob pairing matter just as much, and they must not get out of step.

The SplitBtnClick reset of OutMsg and DupLabel moves outside the frame, ahead of it. The call to SelectedNode moves inside the lambda, which is harmless. The inner rethrow in the dedupe path still reaches the shared catch blocks. The include for job_files.h moves to the file that defines the new frame, which probably holds SameFileError, and the header needs <functional>. A test should check three things for both buttons: that a SameFileError gives a warning, that other errors give an error box, and that the cursor, the lock state and the tree refresh are restored afterwards.